Paying a month's tuition asks the caller to pass the amount, even though each student's tuition is already stored with their record. The numbering, insert and delete statements behind a payment, a cancel and a new student are also exposed as separate public calls, so callers and tests can use them outside the transaction that should hold them together. A payment should charge the student's stored tuition, and only the whole operations should be reachable. The tests should exercise those whole operations, including under a held database lock.

Today the lock test calls GetNextMonthPaymentSeq and GetNextPaymentSetSeq directly. It calls StoreMonthPayment with an explicit "100000", CancelLastMonthPayment, and InsertTimerEvent. With the lock held, each of these fails and logs "database is locked", giving seven log lines, with BEGIN IMMEDIATE at index 3. Once payment takes its amount from the student's TB_PaymentSet row and the numbering helpers stop being entry points, the test has to go through the whole operations instead. It uses test-side helpers: payTuition without an amount, cancelLastPayment, and storeTimerRow for the single timer row.

This changes what the log shows. The payment now starts by reading the tuition with "select * from TB_PaymentSet  Where PS_SEQ = 1 ". Under the lock that read fails and the payment stops before opening a transaction, so nothing is paid from a missing amount. The two standalone numbering queries disappear from the test. I expect five lines: the unpaid check, the tuition read, a BEGIN IMMEDIATE (probably the cancel's), the new-student insert, and the timer row. I pin log[1] to the tuition read and log[2] to BEGIN IMMEDIATE. The loop still checks that every line carries the lock error, and no message box appears. The counts after waitForRelease stay the same, since nothing was written.

The other suites need the same move. The hostile-names and notices tests switch to the same helpers. The table-driven statement texts for the removed per-statement calls give way to a single test that checks a payment, a cancel and a new student each send their statements inside their transaction. I still need to check that no production caller relies on passing an amount.